The test harness's readiness check for a window manager is too weak. Some window managers (openbox, mutter) announce themselves before they take over the root window's map requests, so the probe window gets mapped directly and counts as ready. Windows mapped in that gap are reparented later and lose their focus. The first test window can also receive focus side effects meant for the probe. Ready should mean windows are really managed, with the probe's aftermath settled. Fluxbox also needs a longer start allowance, because it reads many events while starting.

Right now startWindowManager checks that _NET_WORKAREA is published. It then opens a connection, creates a probe window and repeatedly maps it, waiting up to 200ms each time. It stops when XGetWindowAttributes reports IsViewable, within the overall limit. Being viewable only shows the X server mapped the window. If the window manager has not yet selected substructure redirect on the root, the map goes straight through. The probe then reads as viewable, and the manager adopts it later by reparenting. A test window created in that gap gets taken over after it has focus and loses that focus. So the probe passes, but it proves nothing.

The better sign of being managed is WM_STATE, which window managers set on the clients they handle. I'll make the predicate require both IsViewable and the WM_STATE atom in XListProperties, and XFree the list afterwards. There is a catch: if the first map went through unmanaged, mapping again does nothing, because the window is already mapped. So on each retry, if the probe is viewable without being marked, I unmap it first and then map it. That gives the manager a fresh MapRequest once it has taken the root over. I prefer this to adding a fixed sleep or keying on each window manager's quirks, since it tests the actual property the tests rely on.

A second problem comes after the probe is destroyed. Mutter moves the focus elsewhere, and that reaction could land on the test's first window. I'll use X11TestClient's syncWithWindowManager with the same limit after closing the probe connection, and throw a clear error if it fails. That needs the x11_test_client.h include, and I still need to check that the helper really waits for the window manager to finish pending work, not just for an X round trip. Also check that <algorithm> is reachable for std::find.

Fluxbox handles some 270 events as it starts, and they arrive late under the test setup, so its default start limit is too tight. I'll give its Kind entry startLimit = 20s. A test should check, for each kind, that a window mapped right after startWindowManager returns is reparented, carries WM_STATE and keeps its focus. With openbox and mutter this should hold every time, not just some of the time.